Every configuration change, and every explicit refresh, reads and re-parses the whole configuration file under the exclusive lock, even when nothing on disk has changed since the last read. This is wasted work on a hot path, and it holds up readers that must never wait, such as code on a latency-sensitive path. I want an unchanged file in the current format to be taken as already read. Hand edits must still be picked up, including same-length edits made in place. Older or unusable files must still be read afresh each time. Callers also need a way to get the configuration without blocking on the lock.

Right now `refreshLocked` always calls `fs::read_file` on `path_`, runs `loadConfig` over the bytes, and then reapplies `portOverride_`. `Refresh`, `UpdateConfig`, `SetActivePack` and `EnsureProject` all call it while holding the unique lock. So each mutation pays for a full read and parse, and readers queue behind it. The file is usually the one we wrote ourselves and have already read, so that cost is pure waste. I want to skip the read when the file provably has not changed and the in-memory config is exactly what re-reading it would produce.

The second condition matters. `loadConfig` migrates older shapes, and judging by what a migration has to do, it probably mints new identifiers each time. So re-reading a legacy file is not idempotent, and skipping it would silently change behaviour. I'll add a `current` out-parameter to `loadConfig`. It is set to true only on the branch where `ReadAppConfig` succeeds with non-empty sound packs. I only remember a stamp when `current` is true. Unusable content and legacy content get no stamp and are re-read every time.

For identity I'll use `stat` and compare device, inode, size, mtime and ctime, all in nanoseconds. Inode and device catch a file replaced by rename. Size plus mtime catch most edits. ctime also catches cases where mtime is restored after an edit. I take the stamp before reading rather than after. If the file changes mid-read, the stamp I stored no longer matches the file, so the next refresh reads again instead of trusting a torn snapshot. If `stat` fails, the stamp is nullopt, nothing is cached, and the comparison never matches.

The cached stamp has to be dropped whenever `config_` diverges from the file. That covers `UpdateConfig`, `SetActivePack` and `EnsureProject`, which all mutate and then save. I clear it after the change rather than trying to compute the post-save stamp. The next refresh then reads our own write once and re-establishes the cache. `SetPortOverride` also needs to clear it. If the override is later set back to 0, the skip path would otherwise leave port 0 in `config_` instead of the file's value. On the skip path I still reapply a nonzero `portOverride_`, so behaviour matches the full-read path.

Separately, I'll add a non-blocking read that tries the shared lock and returns nullopt if it is held. It is for callers that must never wait behind a writer. `Config()` itself stays as it is.

The test should pin down the two risky edges. The first is a same-length, in-place edit. It writes over the file with `open`/`write` after a short sleep past the filesystem clock's tick, renaming project "a" to "b". After that, `EnsureProject("b")` must find the edited entry and not add one. The second is a flat legacy file: two consecutive `Refresh` calls must produce different pack ids, which proves older shapes are never skipped.